When the database cannot be reached at login, the program shows only "Database error: Cannot connect to database." with no reason, then closes the login window and ends. Every later attempt in the same session fails as well, even after the cause is fixed. The message should give the client library's reason, and the reason should also go to the error log. The login window should stay open so the user can press OK again and really reconnect. A slow connection still being made must not hold up the end of a program that is closing anyway.

Today BeginConnect starts a thread whose lambda captures `this` and writes FConnectLoginRequired and FConnectError straight into the session. Only an exception fills FConnectError. When TLocalDataSet::Connect simply returns false, nothing records why, because Connect catches EDatabase and discards its text. FinishConnect joins the worker, logs "ShowAccesForm: " plus the error, disconnects and clears ConnectedOnce. On later calls FConnectResultPending is false, so it returns ConnectedOnce, which stays false. ~TUser joins the worker first, so closing the program waits for however long the engine takes to give up.

I first make TLocalDataSet keep the EDatabase message, clear it at the start of each Connect, and expose it as the last connect error. The worker then needs a place to write that can outlive the session. I give it a small shared outcome (login flag, error text, an atomic Done), and it captures the connection's shared_ptr rather than `this`. Detaching a lambda that still holds `this` would write into a destroyed session, so that is not an option. The engine probably offers no way to cancel an attach. So the session can only leave the worker alone, skip Disconnect on a connection the worker still holds, and let the process end. A worker that has already finished, as Done tells, is taken the normal way. FinishConnect stores the failure and logs "Cannot connect to the database <name>: <reason>" both to the session log and through u3::LogErrorIn. It then allows the next call to connect again instead of returning the stale false. How exactly the begun flag resets there still needs care.

Static clean-up at exit would unload the engine under a running worker. So I keep a global atomic count of running workers. RunProgram gets a flag saying the process ends after it. When that flag is set and workers remain, it flushes the streams and calls _Exit. When no thread can be created, the count is given back, the connect runs inline, and Done is set. The error dialog must append the reason, and the login form must no longer set ModalResult on this failure.

Tests should check three things. The message contains "Cannot connect to database." followed by a blank line and the first line of the reason. The reason is not empty. The access form gets no ModalResult and the main window does not appear. The account-without-rights test should show the message first and only then fix the credentials, proving that the next OK connects again.